Debug-log records written through the SDK's debug log sink carry the raw compiler signature as the function name, with return type and parameter list. Lambdas are unreadable. These records should instead show a clean "Namespace::Class::Method" name, consistent and greppable, while keeping the enclosing scope.

Right now InstallDebugLogSink passes where.function_name() straight to Logger::Write. That is the full signature the compiler produces, so every record carries a return type, a parameter list, and for lambdas a long synthetic name. base already has BareFunctionName, but it keeps only the last name component and turns any lambda into "operator ()". For the sink that throws away the class and namespace, which are exactly what tell these records apart. So I'll split out a qualified variant in base and use it here.

The existing parameter-cutting logic becomes that qualified helper. Cutting at the first '(' outside template brackets should make a lambda body resolve to the function it is written in. The return-type step also needs care. Dropping everything up to the last blank is wrong when a template argument list contains spaces, so the scan runs backwards and tracks bracket depth. Leading '*' and '&' from pointer or reference return types are still stripped. BareFunctionName then becomes the qualified result trimmed after its last "::", keeping its lambda shortcut. Its callers should see the same output, and that is worth pinning down in a test.

This file needs base/log/logger.h for the declaration. Tests should cover:
- a plain member function
- a templated return type containing spaces
- a pointer return
- a lambda
- a free function with no scope

Conversion operators, whose names contain a space, probably need a separate look.